Two device benchmarks, the queue request/reply one and the task block/wake one, each keep their own copy of the mutex+condition-variable baseline benchmark. Each also has the same main body, which runs the benchmarks, prints the ratio, flushes output and exits the process without tearing down the device's task threads. These copies can drift apart. That would quietly change the baseline or the exit behaviour. I want this shared logic to live in one place. Each benchmark should still report under the same names and ratio targets.

Right now each of these benchmark files defines BM_MutexConditionVariableRoundTrip. It builds a ThreadPingPong, runs kRoundTripsPerIteration round trips per iteration and sets the items processed. Each main calls benchmark::Initialize, runs with a RatioReporter, calls printRatio with a label, the measured name, the baseline name and a target (3.0 for the queue, 2.0 for block/wake), then fflush and std::_Exit(0). The ratio only means something if the baseline is exactly the same in both files, so the duplication is a real risk. I will move the baseline into ThreadPingPong.h as a function template on the round-trip count. ThreadPingPong.h then needs the benchmark header. I will also move the main body into RatioReporter.h as a [[noreturn]] helper, which needs <cstdlib> there. The benchmark files can then drop <cstdio> and <cstdlib>.

A template instantiation registers under a different default name, and printRatio looks up results by name. So I will register it with ->Name("BM_MutexConditionVariableRoundTrip") and keep UseRealTime and MinTime(1.0). I could have kept a thin wrapper function in each file, but that would leave the duplication in place. The helper must keep _Exit, because the device's task threads are never stopped and normal teardown would run into them. A check should confirm that both ratio lines still print with the same labels and targets, and that the process exits cleanly.